Some of the table-driven loops in the startup tests (and likewise in the commands tests) are wrapped at a narrower width than the formatter now produces. Running the formatter over these files therefore shows diffs, and the style is inconsistent across the suite. I want these test files to match the formatter's current output exactly, so that a formatting check comes back clean. There must be no change to which cases run, their order, or what they expect.

Several tests build their cases inline as a braced list of Case values inside a range-for, such as the data-object and language failure cases, the PartialRun values and the ini reader cases. Right now those lists break after one to three entries, which looks like a narrower line limit than the one the formatter now applies. With the wider limit, the formatter packs as many Case entries onto each line as fit. For the two-case loop in FailedInitializeClearsContextAndData, the whole list no longer fits after the loop variable, so the formatter breaks right after the colon and puts the list on its own continuation line.

I run the formatter over these files rather than re-wrapping them by hand. That makes the result reproducible and keeps it identical to what the check expects. Hand-tuned wrapping would drift again the next time anyone formats. The same reflow applies to OneLineRoutinesFollowTheirShape in the commands tests, so I format that file in the same pass. Other test files with similar tables probably need the same treatment and still need a look.

The change is whitespace only, so I check that nothing else moves. Every Case keeps its fields and position, including the std::string(255, 'a') entry and the "\"open" literal. The loop variables also stay as they are, by value in one loop and by const reference in the others. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter afterwards should produce no further edits.